Each span, the reverb's read preparation computes every read's delay into a temporary float table of all reads by all span frames on the stack. A separate static helper then walks that table again to split each delay into a first cell and a fraction. This costs an extra buffer and a second pass over the data on the audio path, and the helper and the table alias add indirection. I want each delay split and stored in the span as soon as it is computed, with the reverb's output unchanged, including how grain reads are handled when shimmer is off.

Right now `PrepareSpan` moves the size, the grains and the drift offsets over `count` samples. It then fills a local `SpanRows delays`, which holds one row of `kSpanFrames` floats for each of the `kReadCount` reads. The smear read, the four input allpass reads, and each tank side's read, first allpass and second allpass are filled every time. The grain reads are filled only when `loop.mShimmer` is non-zero. At the end, `SplitDelays` goes over the first `loop.mShimmer != 0.0f ? kReadCount : kGrainRead` rows. For each one it truncates the delay to `whole`, stores `kReadBase[read] + whole - 1` into `mFirstCells` and `delay - whole` into `mFractions`. The table exists only to carry values from one loop to the next.

The split needs only the read index, the sample index and the delay. Nothing in it depends on other rows. So I can do it at the point where each delay comes out of `DelayWithin`. That removes the whole intermediate table and the second pass. I'm making it a member of `Span`, `SetRead(read, i, delay)`, rather than keeping a free static helper that takes the span. That way the encoding of cells and fractions lives next to the arrays it fills, and each call site reads as "read `read` of sample i at this delay". The `static_assert` that `kReadBase` has `kReadCount` entries moves into it. I considered keeping the batch split over a whole row at once, but it would still need somewhere to hold the row, and the lambda `sized` and the other loops already iterate per sample.

The edge cases I need to get right start with shimmer. When shimmer is off, grain rows used to be neither computed nor split. They are now still skipped, because the `SetRead` calls for them sit inside the same `loop.mShimmer != 0.0f` branch. So whatever those rows held before is left alone in both versions, and I should check that `RunSpan` still ignores them in that case. Truncation with `static_cast<int32_t>` equals floor only for non-negative delays. `DelayWithin` keeps each delay at 1 or more, as the comment on the read setup says, so `whole` is at least 1 and the first cell is at or after `kReadBase[read]`. That is unchanged. I should also confirm that every read below `kGrainRead` is still written each span, since the old code split exactly that range. The smear read, the four input allpass reads and the three tank reads per side probably cover it, but I'll check the indices.

Outside this function, the header loses the `SpanRows` alias and the `SplitDelays` declaration. `mFractions` gets its type written out in full, and `Span` gains the `SetRead` declaration with a short comment on its meaning. Any other uses of `SpanRows` in the project still need a look.

A test should pin down that output is bit-identical for the same input and settings, with shimmer both on and off, across size glides and drift. It should also check directly that for a given read and delay, the stored cell equals the read's base plus the truncated delay minus one and the stored fraction equals the remainder.